The pause after each SysEx message is kept in its own setting, separate from the MIDI timing, and recomputed in several places, which can drift apart. It should always follow the timing, and a hand-edited timing outside the usual range should not overflow or stall a transfer.

Today `g_sysexDelayMs` is a separate atomic that every writer of `g_midiTiming` also has to update. `ApplyMidiSettings` does it with its own formula, `(6 - timing) * 30 + 60`. The settings dialog does it in both `OnInitDialog` and `accept`. Test fixtures, including this file's `SetUp`, assign it by hand. The formula in `ApplyMidiSettings` gives the same values as `SysexDelayForTiming`, since `(6 - timing) * 30 + 60` is `240 - 30 * timing` written another way. Any path that forgets the second assignment leaves the delay stale. `SysexDelayForTiming` also trusts its input: a large timing read from the settings file can overflow `30 * timing` or go negative.

I want to drop the stored delay and derive it on demand from `g_midiTiming` through one function. I also want to clamp the timing into 0..8 inside `SysexDelayForTiming`, so a value past 8 gives no pause rather than a negative one. Keeping the global and just sharing the formula would still leave every writer responsible for the sync. Once the global is gone, the dialog, `ApplyMidiSettings` and the fixtures simply stop assigning it. The tests should check the delay through the new accessor. A stored timing of 7, above the slider's range, should read 30 ms, and the default of 2 should give 180 ms.